The level export test checks only the areas of a written block: counts and net sums per kind, including the empty spaces of kind 134. It never checks the boundary lines the block carries. A level drawn on the ZRO layer should keep compartment boundaries apart from the other lines, and every other level should carry exactly one line kind. Today a wrong or missing line kind in the export goes unnoticed. The test should catch it for every level of the read district.

The test reads the written block back through `ReadBack`, which sums areas by kind. It compares those sums with the generator's expected values, then checks that every exported area is counted by its unit. Nothing reads the lines. I'll add a small helper next to `ReadBack` that opens the block with `TGeliXBlokReader::CreateForBlock`, sets a `TEntity` as the object model, calls `ReadLines` and counts items per `TGelixLineProps::Druh`. It returns an empty map when no lines come back, and buckets a line with no properties under -1 so it shows up as a failure rather than being skipped. The casts from `TElement` through `TSpaceEntity` probably hold for these line items, but I should confirm that in the reader.

For assertions, I branch on `found.Zro`. For ZRO levels, kinds 1300 and 1400 must both be present. Otherwise there must be exactly one kind, and it must equal `found.LineKind`. I deliberately don't assert exact line counts. The generator's expected data probably has no line totals, and the kind set is what separates the cases. Comparing against `found` rather than hard-coding a kind keeps the test valid for every level the loop visits. The ZRO branch does not check for stray extra kinds. I'd tighten that only if the export defines its kinds exactly.